The enum that records how a picture was loaded is named TPictureFormat. The T prefix makes it look like one of the Delphi-style VCL widget classes such as TPicture, TImage and TCanvas, but it is only a small value enum. The click tracker type has the same prefix. Tests and widget code read better, and new helper types are easier to tell apart from ported widgets, when these plain helpers carry unprefixed names. The format values and behaviour must stay exactly the same, and every test that checks picture formats must keep passing.

Right now the picture header declares `enum class TPictureFormat { None, Jpeg, Bitmap }`. TPicture stores one of these values in `format_`, which defaults to None. Its constructor forces None whenever the image is null. FromFile picks Jpeg when the reader reports "jpeg" or "jpg" and picks Bitmap for anything else. TImage also creates Bitmap pictures itself, both when Canvas() needs a blank white surface and when ResizeBitmap rebuilds the image. All of that behaviour is sound. The only problem is naming: the T prefix suggests a class that mirrors a VCL one, and this enum does not.

I rename the enum to PictureFormat and keep its three enumerators and their order unchanged, so nothing that compares or defaults them changes meaning. I rename the enum outright rather than adding an alias that keeps both names alive. An alias would let the old spelling creep back in. A straight rename lets the compiler find every use site, so nothing can be silently missed. The classes that do mirror VCL types, TPicture, TImage and TCanvas, keep their prefix, because the convention still fits them.

The type sits in the header, so the rename touches the constructor signature, the `Format()` accessor, the `format_` member, the implementation file (the constructor, FromFile, Canvas() and ResizeBitmap), and every test that names the enum. In the image header, the `click_` member changes from TClickTracker to ClickTracker. That depends on the tracker type in the ClickTracker header being renamed the same way. I need to check that header and any other users of the tracker so the build stays consistent.

In this skin test file, the ButtonPictures struct has `over` and `down` fields of the enum type, and the kButtons table lists the expected formats for each skin button. Most buttons expect Jpeg for the over picture and Bitmap for the down picture. btnPlay expects Jpeg for both, and btnMinimize has the two the other way round. Those expectations must carry over value for value. Only the type spelling changes, and any change to an entry would quietly alter what the test checks. The same applies to the Jpeg checks on the normal button pictures, the background and banner images, and the about dialog's Image1. In the button test file, the `Solid` helper's default argument and the Bitmap down picture follow the same rename.

Edge cases are few because the values themselves do not move. The null-image path in the constructor still produces None. FromFile still returns an empty picture when the read fails. The file extension rule is unchanged. Because the enum is scoped, nothing converts implicitly, and any missed reference fails to compile rather than changing behaviour.

No new test is needed, since the existing ones already pin the behaviour. The skin tests confirm that loaded resources report Jpeg or Bitmap as expected. The button tests confirm that a format passed to the constructor reads back unchanged. A clean build with these tests passing, along with a search for leftover uses of the old names, is enough to show the rename is complete.